In the reduced search, the check that prunes states the character can no longer improve on costs more than it saves on small stages. It works out a reachable region for each cell it meets and masks the board against it, even in searches that finish in a few thousand states. It also masks cells that can never differ: walls, and cells that start empty and that no cast changes. I want this pruning to start only once a search has grown past a configurable size. I also want it to skip regions where nothing can differ. The figures the search reports must not change.

Right now the search object builds a `Regions` member in its constructor. `lost()` asks it for the region of the character's cell whenever `options_.reduce` is set. The first time a cell is asked about, `find` runs `everReachable` from that cell. It then marks both bits of every cell the region does not touch as "outside". `lost()` masks the board with that and goes on to compare. That work is paid from the very first state. On a small search the reachability passes and masked copies probably cost more than the states they save. The mask is also wider than it needs to be, because it includes walls and never-changing empty cells.

I'll make the region machinery lazy. `regions_` becomes a `std::optional<Regions>`, emplaced on the first `lost()` call that gets past a new threshold check: `lost()` returns false while `table_.size()` is below `options_.lostFrom`. I prefer this to keeping a plain member whose `of()` is already lazy per cell. The constructor is going to do more work now, and a search that never reaches the threshold should not pay even that setup. The new option itself lives in the search options, and I still need to check its declaration and pick a sensible default there.

The extra constructor work comes from narrowing the mask. A cell counts as holding something only if it is not a wall in `probe_.wall` and either `changingCells` says a cast can change it or it is non-empty on the start board. So `Regions` needs `changingCells(stage)`, which it keeps in `changes_`. The class has to move below `changingCells` in the anonymous namespace. Dropping the other cells from `outside` leaves every later comparison the same, because on every board of the search those cells hold what they held at the start, so they can never tell two boards apart. `Region` gains an `any` flag that is set when at least one cell goes into `outside`. When it is false, `lost()` returns false before building the masked board, since the masked part of the board would be empty.

`probe_.start.kind(c)` is read after `setPlayer(cell)` has moved the start. I think that is fine: the character's own cell is always touched by its own region, so it never lands in `outside` anyway. I'll still look over how `kind` reports the player's cell. The check on `mayLeave` against `result_.exits` is unchanged. The `any` test only adds a further early exit. The pruning rule itself does not change, only when it starts and which cells it masks, so results should match the plain search whatever the threshold is.

That equivalence is what the tests must pin down. `ReductionsChangeNoFigureOfThePlainSearch` compares reduced and plain runs on drawn stages under a budget of 10'000. With a threshold, most of those runs could finish before the pruning ever fires, and the test would stop covering it. So that test sets `options.lostFrom = 0` before the reduced run, which makes `lost()` active from the first state. While I'm in there, I'll drop the stray `std::printf` of the cleared, finished and fewer counts, along with its `<cstdio>` include. The `EXPECT_GT` checks on those counts stay as they are.

I'll add `<optional>` to this file's includes. The search constructor no longer initialises `regions_`. I should also look for anything else that builds `SearchOptions` with reduction on and relies on the pruning happening early, such as benchmarks or other tests counting states. With a nonzero default threshold, their state counts on small stages could rise, and their expectations may need adjusting.